When a dwell-time file is read in (conditional opens for correlations, EKDIST, ASCII lists, DWT), its name becomes the data file, but the single-channel panel's data-file box does not always show it. The box should show the current data file after every successful import, so users know what they are looking at.

Right now, after dwtcorrelationsfile reads the chosen file in FnxImportConditionalOpens, only commitFileName(datafilename, chosen) runs. SC_DATAFILE on the single-channel panel is updated in just some places, such as importAsciiLists and the DWT exit handler. The conditional-opens path, and probably the EKDIST one, leave the box showing an old name. I want one helper in the dwell-import code that commits datafilename and then refreshes SC_DATAFILE. It should only touch the panel when panelHandleSC > 0. Every import path then calls that helper. This is better than adding setCtrlVal calls at each site, because a new importer can't forget it, and the scattered setCtrlVal calls can go.

This file then no longer needs shared/file_command.h. The empty anonymous namespace can go too. A test should check that a successful conditional-opens read updates both datafilename and the panel box. It should also check that a failed read, where dwtcorrelationsfile returns nonzero, leaves both untouched.